Font state is process-global today: the default font, the font engine and the count of atlas growths are shared by everything in the program. Two applications, or two test cases, in one process can interfere with each other. Each application should own its own fonts and texts, so that tests and fuzzing stay isolated.

Right now Font::from_bytes takes only the bytes and a name, and TextNode is built with just a name. Both fall back on free functions, atlas_growths, set_default_font and get_default_font, which hold one hidden state for the whole process. The font library is moving into the application's EngineContext, reached through fonts(). So every place that creates a font or a text has to say which context it belongs to. In this render check the test already holds an app. I pass app->context().fonts() to Font::from_bytes and app->context() to both TextNodes, early and late. That keeps the font, its atlas growth count and the texts tied to the same application that draws them, so nothing slips over to a stray global.

I thought about adding a default-context overload to keep call sites as they are, but that would bring back the hidden global the change is meant to remove. The test's meaning stays the same: one glyph is laid out first, then 1500 kanji in the same frame force the atlas to grow, and the early text must follow the new coordinates. The other tests and the fuzzer need the same threading of a context. The fuzzer probably keeps one static context for the whole run, and the glyph tests probably create a fresh one per case.